When the headset misbehaves (blanking, losing the proximity link, worn-state flapping), the only record is the console log. That log has no precise timings and cannot be lined up with what the presenter was doing frame by frame. I want an optional timeline trace. It should record frame presents and vertical-blank waits, panel power changes, and the MCU proximity reader's link drops and reconnects. It should also record changes in the reported device status. Then a bad run can be studied after the fact.

In the MCU proximity reader, readerLoop notes a link loss in its lambda. It counts it, clears worn and distance, and calls noteFirstAverage. On reconnect it adopts the new device, restarts the filter and prints a message to stderr. For each good report it stamps lastReportNs_ with a fresh platform::steadyNowNs() and decodes the telemetry. When hasDstat is set it simply stores dstat. None of this leaves timed events that can sit next to the presenter's frames. The presenter is getting the same treatment through a trace session that is opened in tessarayMain right after platform::initConsoleOutput().

I'll call trace::linkChange with the steady clock and true at a loss, and false after a reconnect. I'll read the clock once per report into a local arrival value and use it both for lastReportNs_ and for the event, so the trace and the timestamp agree. For dstat I'll switch from store to exchange. That gives the old value, and I emit trace::dstatChange only when it differs. Emitting on every report would flood the trace with the same status. A report without dstat still leaves the stored value alone. These calls are not gated on trace::enabled() here. Whether the trace functions are cheap no-ops when tracing is off still needs a look. A test should check that a repeated dstat value produces no event, that a new value records the previous and new values with the arrival time, and that loss and reconnect each record one link event.